The line reader keeps its own small descriptor-owning class and calls the raw read syscall, with its own EINTR retry. The open-file object it already gets back from the open call does the same work, so the two can drift apart. I want the reader to read through that object and keep the same results: false on open or read failure, end of file ends the loop, lines split the same way.

Today `for_each_line` opens the path, and if `opened` is empty it returns false. Otherwise it calls `opened->release()` and hands the raw descriptor to a local `Fd` class that closes it at scope exit. The loop then calls `::read` into an 8192-byte `buf`. It retries when `errno` is EINTR, returns false on any other negative result, and stops at zero. Each chunk is split on '\n' into `line` and passed to `emit`. The problem is that `Fd` duplicates ownership and closing logic the open-file object probably already has, and the raw syscall handling duplicates its reading logic too. I'll keep the object alive in `opened` and call its `read_some(buf, sizeof buf)`. That returns something falsy on failure and a byte count through `value()`. Once nothing uses `Fd`, I can delete it.

I still need to check that `read_some` retries on EINTR itself. If it doesn't, a signal would now end the read with false where it used to be retried. I also need to check that the object closes the descriptor when it is destroyed. A zero count must still mean end of file, and a failing read, such as on a directory, must still give false. After the change, the `<unistd.h>` and errno includes may be unused, which I should look at. Tests should cover an empty file, a "\r\n" file, a last line with no newline, a line longer than the buffer, and a directory returning false.